Today the sandbox hands tests its whole /sys/class directory as a plain, empty folder. The only thing tests want to put there is a GPIO tree, and each one has to build the gpio subdirectory itself. The sandbox should provide an empty /sys/class/gpio directory ready for a FUSE tree to be mounted on it before a run, so GPIO tests need no setup of their own.

Right now the Sandbox constructor creates "/usr-bin", "/usr-bin-work", "/sys-class" and "/old-dev" under its temp directory. The public sys_class_dir() accessor returns dir() + "/sys-class", and run() copies that into plan.sys_class. A test that wants a GPIO tree has to make the gpio subdirectory itself before mounting anything. I will add "/sys-class/gpio" to the constructor's mkdir list. It comes after "/sys-class" because mkdir does not create parents. I will also replace the accessor with gpio_dir(), which points at the nested directory, and have run() build plan.sys_class from dir() directly instead of through the old accessor.

The header comment has to describe the new layout. Any caller of sys_class_dir() needs a look and should probably move to gpio_dir(). A test should check that gpio_dir() exists and is empty before run(), and that a program inside the sandbox sees /sys/class/gpio.